Every refactorisation of the sparse matrix passes over the values more often than it needs to. The values are copied into compressed columns, then the solver scans them again to scale and check them, and the condition estimate takes another pass over the pivots. Circuit-style solves refactor very often, so this overhead adds up. Refactorisation should do less work, while pivot sizes, the determinant, its sign and the solves still describe the unscaled matrix.

Right now `SparseMatrix::Factor` copies each pool entry into `columnValue_` unchanged. KLU then applies its own row scaling, with scale left at its default, and also checks the input. `PivotsUsable` maps each diagonal pivot back to the real matrix through `numeric.Rs`. `Refactor` then calls `klu_rcond`, which walks the diagonal of U a second time. That makes one copy pass, KLU's scale-and-check pass, and two diagonal walks. The copy already visits every entry, so the scaling can happen there. When the structure is ordered, the pool is in row order, so each row's largest magnitude can be found in the same sweep that divides by it. A row of zeros gets scale 1. I keep the scales in `rowScale_` and pass them to `SparseFactor::Factor` as a span. KLU gets `common.scale = -1`, which is acceptable because the pattern is built without duplicates. `PivotsUsable` then uses `rowScale_` instead of `Rs`. In that same loop it records the negative pivots, probably for the sign, and the min/max diagonal ratio that `klu_rcond` would give. If that ratio is NaN, for example when the largest is infinite, it becomes 0, so the 1e-12 test rejects it.

The span of scales has to stay valid. `Factor()` rescales into the same vector, which is only resized in `OrderAndFactor`, so I still need to check that nothing else resizes it. I can reuse the column placement to add `columnSlot_` so that an ordered `VisitColumn` reads contiguously. Tests should check that the determinant, its sign and the smallest pivot match the unscaled results for rows of very different magnitudes and for zero rows. They should also check that a nearly singular refactor is rejected and that `VisitColumn` yields the same entries whether or not the structure is ordered.